UITree's frameRelativeTo reports failure through an optional result plus a string out-parameter. That convention is awkward, and callers cannot tell an unknown tag from a tag that is not an ancestor. It should fail with a typed status whose message carries the reason. Each failure should be distinguishable, in line with the project's other fallible APIs.

Today frameRelativeTo returns std::optional<Rect> and writes the reason into a caller-supplied std::string*. The only caller I know of, UIManager::measureLayout, has to seed that string with "measureLayout needs two tags". It then passes it in or skips the call, so the two-tag check and the tree's errors are tangled together. Other code already uses platform::Result and Status, as in platform::readRegularFile. I'll return platform::Result<Rect> here too. A missing view for either tag becomes Status::notFound with "no view with tag N". Walking past the root or a non-yoga node becomes Status::invalidArgument with the existing "Tag A is not an ancestor of tag T" text. Keeping the messages the same keeps the JS-visible complaint unchanged.

The header needs platform/base/status.h. The header comment should also say which status comes out for which failure. In measureLayout, the "needs two tags" case becomes its own early return, and the complaint comes from r.status().message(). Tests should cover an unknown tag, an unknown ancestor, and a non-ancestor, pinning the status codes and the message text.